The unit-selection window's three timers (the scan's Timer1, Timer2 and Timer_Bar) cannot be found by name among the window's children. Timer1 belongs to the discovery exchange, which is not parented to the window, and the other two are members with no parent. Tests and tools that look timers up by object name get null. All three should be reachable that way, and the window should hand out the scan timer directly. The scan bar's step, interval and full mark, and the guide picture enum, are duplicated across forms. Each should be defined once so the copies cannot drift apart.

Today the window builds `m_timer2` and `m_timerBar` as plain `QTimer` members with no parent. It creates `DiscoveryExchange` with `std::make_unique` and passes only the table and the PC values, so the exchange and its own `m_timer1` have no parent either. The object names are set correctly, but `findChild<QTimer*>("Timer2")` on the form finds nothing, because none of these objects are in its child tree. The window exposes `Timer2()` and `Timer_Bar()` but has no way to reach the scan's Timer1. That is awkward, because Timer1 decides when a scan ends.

The fix is parenting, not restructuring. I give both member timers `this` in the initializer list and pass `this` as the parent of the exchange. The exchange in turn parents its `m_timer1` to itself. `findChild` searches recursively, so "Timer1" is then found through the exchange. A new `Timer1()` forwards to `m_exchange->Timer1()`. Ownership stays as it is. Member timers and the `unique_ptr` are destroyed during member destruction, before the `QObject` base deletes its children. Each one removes itself from the parent's child list first, so nothing is deleted twice. I could move the timer into the form, but the exchange owns the scan logic, and the timer belongs next to it. Form2 also names its timer "Timer1", and I am parenting that one to Form2 as well. Whether Form2 ever becomes a child of this window still needs a look, since that would make a lookup by that name ambiguous.

Form2 and this window each carry their own copy of the bar's 50 ms step, step of 2 and full value of 100. I am moving these into one shared scan-progress header as `kScanBarStepMilliseconds`, `kScanBarStep` and `kScanBarFull`, and deleting both local copies. The behaviour of `Timer_BarTimer` stays the same: it advances, stops and hides the bar once the bar reaches full. Likewise `GuidePage.h` defines a `GuidePicture` enum that includes `None`, while `GuideTexts` has a parallel `GuidePictureId`. I am putting the single enum in its own header and switching `guidePicture()` and `resourcePath()` to it. The switch needs an explicit `None` case that falls through to the empty path, so the switch stays exhaustive.

While I am in this window, the list of eight value labels `Lab_NASinfo1`..`Lab_NASinfo8` is repeated in `setUpControls`, `ShowGuidePage`, `ShowDetails` and `ClearDetails`, and the caption labels are repeated twice. I am keeping the eight captions and eight values in two fixed arrays filled once in `setUpControls`. `ShowDetails` then builds an array of eight texts in label order and sets and sizes each label in one loop. `LBVersion` was in the old caption loop only for `adjustSize`, and it was never hidden on guide pages. I adjust it separately so it keeps that behaviour. The icon list member is renamed to `Img_NasIcom`. That is purely a name change, with the same size check before `at()`.

Edge cases are few. The arrays are value-initialised to null, so anything that ran before `setUpControls` would be a problem. The constructor calls `setUpControls` right after `setupUi`, before any path that shows details. The texts array and the label array both have size eight, so the loop index is safe.

A test should build the form through the harness and look up "Timer1", "Timer2" and "Timer_Bar" by name. Each lookup should be non-null and equal to the matching accessor. The test should also check that Timer1 is the exchange's single-shot timer with a 3000 ms interval, so that a future refactor cannot quietly re-parent it or swap in a different timer.